The randomized grid-key action in the test run mispredicts selection. It sometimes logs a Shift+key range that has no current tile in view to anchor it. It also sometimes expects a selection change when the key moved the cursor without selecting the row. The expected model should track what the grid really does, so runs do not fail on false mismatches.

Today Run::GridKey picks shift purely from A.B % 2, logs it, and only afterwards computes from = RowOf(Current). When the current tile is not in the view, from is negative. The action is still logged and sent as Shift+key, even though a range has no start point. The later update is also guarded only by from >= 0, to >= 0 and to != from. It assumes that any cursor movement selected the new row. The grid may move currentIndex without selecting that row, and then Expected is overwritten with a tile that is not actually selected.

I want to compute from before deciding shift, and treat shift as real only when from >= 0. That way the log and the sent modifier agree with what can happen. Then I gate the model update on the selection model actually reporting row to as selected, instead of on from. When from is -1 and a plain key moves the cursor onto a selected row, that case now updates Expected to the single tile. A test should cover Shift with no current tile and a move that leaves the row unselected.